Two places in the UI test helpers, the pixel grab used for message-box checks and the window screenshot routine, each build the same top-down 32-bit DIB section by hand. The BITMAPINFO is zeroed, filled in field by field, and passed to CreateDIBSection in both places. The duplicated setup is easy to get out of step: a fix to the header in one copy can silently miss the other. I'd like the two callers to share a single way of getting such a bitmap, with no change to what either one captures or returns.

Right now grab_pixels and ui_screenshot each declare a BITMAPINFO, zero it, and set biSize, biWidth to w, biHeight to -h for top-down rows, biPlanes to 1 and biBitCount to 32. Each then calls CreateDIBSection against the screen DC with DIB_RGB_COLORS, getting back the bitmap and a pointer to its bits. The two blocks are identical apart from the names around them. Nothing is broken. It is plain duplication, and the negative height plus 32-bit count is the kind of detail that drifts if only one copy gets edited.

I'll pull the bitmap creation into a small static helper, make_bitmap32. It takes the reference DC, the width and height, and an out pointer for the bits, and it returns the HBITMAP. I'm keeping the DC as a parameter rather than calling GetDC inside, because both callers already hold the screen DC and use it around the call: grab_pixels for the compatible DC, ui_screenshot for BitBlt. I'm keeping the bits as an out parameter instead of returning a struct because both callers read the memory through a void pointer. A larger helper that also made the memory DC and selected the bitmap would collapse more code. It would also tangle the two different cleanup paths, so I'm leaving DC creation, SelectObject and release with the callers.

The helper sets *bits to NULL before the call, so a failed CreateDIBSection still leaves the pointer NULL, as the old `void *bits = NULL` did. That means callers can drop their own initialisation. Neither caller's handling of a NULL bitmap changes. I'm not adding a failure check here, since this refactor is only meant to move the header setup. The helper has to sit above grab_pixels, which is its first user, and ui_screenshot comes later in the file.

Behaviour should be byte-for-byte unchanged, so the existing tests are the check. Message-box pixel comparisons, both the screen capture and an icon drawn on a solid background, should still match. Screenshots written to PNG should keep their orientation and colours. A wrong sign on the height would show up as an upside-down image.